Reading a nullable integer column and falling back to a default when it is NULL is done in several places, each with its own slightly different helper or inline check. All the readers should behave the same way, through one shared way of doing it on the statement wrapper.

Today there are at least three ways of doing this. A free IntOr in the orv namespace reads Int64, casts it to int, and calls IsNull only when the value is 0. A server store file has its own IntOr and Int64Or that call IsNull first. Other spots write `IsNull(i) ? -1 : Int64(i)` inline. They probably give the same results for ordinary data, but the int path goes through a cast in one place and through Int in another, and keeping them in line means editing several copies. I will put IntOr and Int64Or on Statement, next to Int and Int64 and declared with them. Each reads the value and checks IsNull only on a 0, since a NULL reads as 0. The int form uses Int directly, with no cast.

After that I will delete the free helpers and the header declaration, and switch every caller, including the inline ternaries, to the member calls. Each caller must keep its default, whether -1, 0, 9 or kPunchUnused. Callers of the old orv IntOr now get Int instead of a cast of Int64. That is probably the same for values in int range, but it is worth a look. Tests should cover both widths: a NULL gives the default, a stored 0 gives 0 and not the default, and a nonzero value passes through unchanged. A value outside int range should come back intact from Int64Or.